On models with DSC, changes made on the DSC page do not reliably survive a save and reload of a data file. Settings edited there but not yet written into the radio image are missing from the file. After loading, the DSC page can show stale values that overwrite the loaded ones. The file should carry the DSC settings as they currently stand, and loading should bring them back in full.

On the DSC models, the preset bytes that `WritePresetBytes` copies from `RadioImage` are the DSC settings. The writer emits them straight from the image, so any edit still held only in `DscBasicSetup`, `DscAdvancedSetup` or `DscDisplaySetup` is lost. The reader has the matching problem: it fills `RadioImage` but leaves the DSC records untouched, so the next encode writes the old settings back. I plan to encode a copy of the data in the writer, since `data` is const and saving should not change the caller's state. In the reader, I will decode into the records once at least one byte has been accepted. I will keep `UserMmsi` across that decode, because it lives elsewhere in the image. Asking every caller to encode before saving would be fragile.

The round-trip test in this file has to prove both directions for every model. Today `EditedData` pokes byte 0x00A3 for all models. For DSC models that byte probably sits among the preset bytes, so the encode would overwrite it. I will edit DSC record fields instead and keep the raw edit for the other models. The saved data never had those edits encoded, but the loaded image does. So before comparing `Records(loaded)` with `Records(saved)`, the test must encode the DSC settings into `saved`.